The benchmarks each keep their own copy of the median and wall-clock helpers, and the copies disagree. Some take the upper middle value for an even number of repeats, others average the two middle ones. I want all the side-by-side comparisons to compute these the same way. In the window-versus-headless benchmark, the method under test should also reach the controller's session, as a typed analysis method rather than a bare integer.

This benchmark times a window run against a headless run for each entry in a table of Method structs. Each entry holds its method as an int32_t. The window run assigns it to `settings.method` after `initInstance`. I need to check which object that `settings` is. The window run probably reads from `controller().session().settings`, so I'll assign the method there. I'll also type the field as AnalysisMethod, so a wrong value is a compile error and not a silent integer.

The local median averages the two middle values for an even count. At least two other benchmarks return `v[v.size() / 2]` and define `wallSeconds` themselves. I'll move both helpers into the shared benchmark header, next to the test signals, and keep the averaging median so even counts give the true middle. Each benchmark then pulls in the ones it uses with using-declarations inside its anonymous namespace. For those two other benchmarks, an even number of repeats will report a different figure than before. The shared median still indexes the vector without checking, so it must never be called with zero repeats. A small check should pin median on odd and even counts.